pickInstrument draws its random index from the process-wide shared generator. That ties song composition to hidden global state. The caller should supply the generator, so composing a song is reproducible for a given generator and cannot be disturbed by other users of the shared one.

Today pickInstrument finds the instruments matching a prefix and draws one value from the shared generator through the bare rand(). It draws even when nothing matches, and then returns null. Otherwise it returns the match at index r mod the count. The caller in compose seeds that same shared generator with srand, and the visuals side (lineWalk, renderFrame) is moving away from the global state too. So this function is one of the last hidden dependencies on it. I want an explicit generator argument instead of a global or a default parameter. A defaulted or implicit fallback would silently reintroduce the shared state.

The header now needs the generator type, so it includes core/rng.h, and the implementation file can stop including it. compose must take a generator and pass it to all four picks, and any other callers probably need a look too. The draw-on-no-match behaviour must stay, because later draws depend on the count. A test should seed two generators alike and check that the same picks result, and that a no-match call still advances the generator by one value.